When a chart's CSV export or image save fails, the only sign is a bare "Cannot export CSV" or "Cannot save image" in the chart's readout label. That label is also used for the readout, so the message can be replaced before anyone reads it, and it never says why the write failed. Failed exports should be reported in an alert over the chart window. The alert should name the system's reason: a missing folder, a denied permission, or a cairo error while encoding the PNG. It should stay up until the user closes it or exports again.

At present export_csv_file and save_image_file compute one boolean and pass it to written(). On failure written() puts a fixed string into chart.readout, and on success it puts a blank there. The readout is a shared label, so the failure text is fragile. It also drops the cause. replace_file leaves errno set, and cairo_surface_write_to_png_stream returns a status, but both are thrown away. The same problem exists for the configuration save and load and for opening a log file. Those are moving to show_refusal and withdraw_refusal with file_failure_reason, so the chart should use the same alert layer rather than a chart-only label.

I am replacing written() with refused(), which calls show_refusal on chart.window and returns false. Each export calls withdraw_refusal before it writes, so a stale alert goes away when the user tries again. For CSV I read errno immediately after replace_file fails, before any other call can change it, and pass it to file_failure_reason(path, error). If samples_csv throws while building the text, error stays ENOMEM and the old file is left untouched. For the image I keep a reason string that starts as "Out of memory". It takes cairo_status_to_string(status) when encoding fails, the file reason when replace_file fails, and is cleared on success. The surface is destroyed on every path, and the function returns reason.empty() or refuses. withdraw_refusal comes after the drawing, just before the encoding.

Tests should cover a missing folder and an unwritable location for both exports. Each should produce one alert over the chart window with the message, the strerror text and a Close button. The readout should stay as it was. The alert should disappear on a later successful export. A helper that lists the alerts over a window probably serves these cases, as it does for the logger tests.